Today the console app always drives its link with real wall-clock timers, so an end-to-end test of connect, polling and timeout behaviour has to wait in real time and is slow and flaky. Tests need to be able to supply their own timers through the seams they already pass to the app, while normal runs keep the real ones. The language handling also passes integer codes around (0 meant English, 1 Chinese). It should use the language type throughout instead, so the meaning is explicit and a wrong value cannot slip in unnoticed.

At the moment ConsoleApp builds ConsoleLinkHost with just the console, window, status dialog, comms window and prompter. The host owns a concrete LinkTimers member and builds it in its initializer with a tick handler that forwards to engine_->tick once an engine is attached. There is no way for a test to swap that out, so any link timeout or poll runs on real timers. The fix is to let the host take a factory. It holds a std::unique_ptr to the LinkTimerDriver interface and makes it through makeTimers with the same forwarding lambda. In ConsoleApp I read seams.linkTimers. If that factory is empty, I fall back to a lambda that wraps the real LinkTimers, which is why the qt link_timers header moves into this file and out of the host's header. I am giving ConsoleApp a factory to pass along rather than a ready-made driver because the host has to supply the tick handler itself, since it captures the host's this.

One ordering detail needs care. The timers_ member now sits after engine_ in the host, so the null engine pointer is set before the driver is built. A fake driver that ticks while being built still hits the null guard and does nothing. The host's header also changes: startTimer and stopTimer go through the pointer, and it needs the driver header and <memory>.

For language, the languageChanged slot now hands the Language value straight to status_->setLanguage. That means StatusDialog's setLanguage has to accept Language, which I still need to check. The caption picks "提示" when the language is Chinese and "Confirm" otherwise, same as before. AppOptions::language has to be a Language as well, and the startup check compares it with Language::English and keeps the single switchLanguage call. Tests should pin down two things. First, a fake factory in the seams receives the ticks and forwards them to the engine, so a link timeout fires without any real wait. Second, starting in English still ends up with English captions.